Printing to a PDF file can leave a damaged document behind. When the file is chosen in the print dialog, it is written in place, so a failed or cancelled print leaves an existing file half overwritten. The PDF printer stages its output under a fixed ".part" name beside the target, but it renames that file over the target without checking that the document was written whole. A full disk therefore goes unreported. Every PDF written through the printer service should replace its file only once complete, and should report when it cannot be.

Today the service keeps `pdfFile_`, the file named when the PDF printer is selected. `selectPrinter` points that printer at the target plus ".part". `startJob` then splits three ways. A native printer gets a queued job. The PDF printer gets `pdfFileDelivery`, which removes the target and renames the ".part" file over it, and which on abort deletes the ".part". Any other non-native printer, meaning a file chosen in the print dialog, gets a delivery that does nothing, so the painter writes straight into the chosen file.

That split has two problems. The dialog case has no protection at all. The PDF printer case trusts that a closed painter means a finished file, yet a printer writing a PDF does not report a full disk. The fixed ".part" name can also collide with a real file of that name. Removing the target before the rename opens a window where neither the old file nor the new one exists.

The other files are moving to a shared staging helper, `StagedFile`, and to `commitPdf`. `commitPdf` first checks that the staged file is a finished PDF and says "the document was cut short" otherwise, then commits the file over its target. I'll use the same path here. Both PDF cases become one: whatever file the printer names is the target, wherever that name came from. So `pdfFile_` and `partialFile` go away, along with the member in the header, and `selectPrinter` simply hands the chosen name to `makePdfPrinter`.

The new job reads `printer.outputFileName()`, creates a staged file beside it, and redirects the printer to the staged path. Its delivery sets the printer's output name back to the target before committing. The abort path also restores the name. That matters because the printer is long-lived and the user, or the next job, expects it still to name the real file. The staged file is held in a shared pointer so that it lives as long as the delivery lambdas. The lambdas capture the printer by reference, which holds as long as the service keeps `printer_` past the job. That is probably true, but I'll check it.

If the staged path comes back empty, the file cannot be staged, so there is no job and `startJob` returns null just as it does for a job that fails to start. An empty output name probably lands there too. I still need to check whether the PDF printer can be selected with no file, because that case used to fall through to an in-place delivery.

Tests should pin down several things. A PDF printed to a dialog-chosen file starts with "%PDF-" and leaves nothing beside it. An aborted job leaves the existing file untouched and the printer still naming it. A job aimed into a missing folder is refused rather than leaving debris. The export test elsewhere already checks that no ".orvane-*" files remain and that an unwritable path is reported.